Two tests in the ExtractListedPages suite each carry their own copy of the same loop. The loop reads sorted.txt, splits it on CRLF and parses each record into fields. Because the copies are identical, any change to how the sorted output is read has to be made twice, and the tests are harder to read than the checks they exist for. I want the fixture to offer one shared way to get the parsed records of sorted.txt. Each test should then just loop over them and build its summary string. What the tests check must not change.

At present, the test ColumnsOfALineOverAMillionBytesSortInTextOrder and the test LongWordsAreCutBeforeTheyAreKeyed run the same steps. Each reads sorted.txt into a string and walks it with find("\r\n", at), stepping at past the two-byte terminator each time. Each hands the substring to parse_record with keyed_record::kFieldCount and a single fields vector that is reused across records. Any text after the last CRLF is ignored, since the loop stops when find returns npos. The copies differ only in the summary each test builds.

I'll add a static helper on the fixture, next to extract(), that returns a vector of field vectors, one per CRLF-terminated record. Both tests then use a range-for over const references. I'm choosing a full materialized list over a callback or iterator because these outputs are small test fixtures, even the million-byte line case, and a plain vector keeps the call sites simplest. The per-record vector now starts fresh through emplace_back instead of being reused. That is a slight behavioural difference: the old code depended on parse_record clearing or overwriting fields, and the new code does not. I should check that parse_record still behaves correctly on an empty output vector. It probably resizes or assigns, so I expect no difference. The helper can be static because read_file and parse_record are probably free functions, so it needs no fixture state.

The end-of-record handling must keep the same edge case: a trailing fragment without CRLF is still dropped, so the assertions see exactly the records they saw before. No other tests need to change. The existing expectations in both tests stay as they are and act as the check that the refactor keeps behaviour. If both still pass with their current expected strings, the helper is doing what the two loops did.